The size of a helper thread's stack mapping, meaning the guard page plus the stack itself, is worked out by hand in three places. Two are where a helper is started and the mapping is undone if the thread fails to start. The third is where the pool retires its helpers and unmaps their stacks. If one of these sums ever drifts from the others, munmap is handed a length that does not match what mmap reserved. I want that size to have a single definition that every one of those places uses.

Today start_helper caches guard_size() in a local called guard. It maps guard + helper_stack_size bytes, makes the first guard bytes PROT_NONE, and gives pthread_attr_setstack the memory above the guard, helper_stack_size long. If pthread_create fails, it unmaps guard + helper_stack_size. The code that retires the pool joins each helper and unmaps guard_size() + helper_stack_size, rebuilding the sum on its own. Both sums agree today, but nothing ties them together. A change to the guard or the stack layout in one place would leave the other unmapping the wrong length.

I'll add a small function next to guard_size() that returns the whole mapping size, guard page below the stack, and use it for the mmap and both munmap calls. I'm dropping the cached local rather than keeping it beside the new function, because two names for one quantity is the problem I'm fixing. start_helper will call guard_size() directly for the mprotect and for the offset passed to pthread_attr_setstack. That means sysconf(_SC_PAGESIZE) runs a few times per helper start. That's cheap, and the value doesn't change during a run. The stack size given to the thread stays helper_stack_size, not the full mapping, since the guard is not usable stack.

Behaviour shouldn't change: the same lengths are mapped and unmapped as before. Any existing tests that start and retire the pool should pass unchanged. A useful check is that retiring the pool after growing it, and a failed thread start, both leave no stack mappings behind.